The TCP and UDP links each parse their "host:port" address text in their own way. Because of that, the two links can accept or reject different forms of the same address. Address parsing should behave the same for both links, so a given address gives the same host and remote port no matter which link reads it.

Right now TTCPConnectionPort::SetAddress looks for the first colon. It hands everything after that colon to su::ParsePort with a minimum of 1, and takes everything before it as the host. The UDP port does its own scan for two colons and parses a remote port and a local port with ParsePort. Since the logic is duplicated, the two ports can disagree. For example, the TCP code passes "host:port:local" on as a port text, and ParsePort rejects that. I am moving both ports onto one shared ParseIpLinkAddress. It returns the host and the remote port, plus an optional local port that only UDP uses. ParsePort then leaves socketutil, along with its charconv include.

For the TCP side, SetAddress uses the parsed host for ResolveIpv4 and for the "host not found" log line, and the parsed remote port for htons. Whether TCP should accept or reject a trailing local port is now up to the shared parser. That needs a look. Tests should pin down a few things: a missing colon, a port of 0 or above 65535, non-numeric and empty ports, and a TCP address that the old code accepted being accepted the same way.